Usage from other machines arrives only as one summed total, so nobody can tell which machine spent what. I want each machine's usage kept apart and labelled with its name, in the machine list's order. Then the CLI (`tallyvane usage --by-machine`) and the panel's daily view can show the split.

Today MachineMirrors keeps a QHash of Mirror entries keyed by machine id. usage() just adds every mirror's UsageTotals together. Two things are lost along the way. The Mirror doesn't remember the machine's display name, only its id. And because QHash iteration order is arbitrary, there's no stable order to present machines in. So I'll store the name on each Mirror during update(). I'll also build an id list in the same loop, appending only machines that count. After the prune loop, that list gets assigned to m_order, alongside m_mirrored.

I could sort by name instead, but then the list file's order wouldn't carry through. Keeping the user's own order seems better. usageByMachine() will walk m_order and look each id up with value(). That's fine, since every id in the order list was inserted into m_mirrors in that same pass.

Other pieces still need to change. The published state needs a machineUsage field for PanelView to pass into DailyUsageView's input. The usage command needs the new option and its help text.

A test should pin down two things. The order should follow the machine list. Machines that are skipped or no longer present should never appear.